The sub-folder walk builds and keeps two full path strings, text and native bytes, for every folder it finds. It then hands back a flat list of paths, and the folder list, the depth sort and the preview have to take those paths apart again. On large trees this is wasted memory and time.

The walk should be able to file what it finds straight into a folder tree the caller owns and return the found folders as nodes of that tree. The existing string-list entry point must keep its results and its behaviour on cancellation exactly as they are.

Today each `Node` in the walk carries `path` (ending with the separator) and `native`, the same path encoded for the system calls. `List` opens the folder and builds every child as the parent prefix plus the entry name plus a separator, in both encodings. The prefix gets a separator if the caller left one off. `Level` keys its `refused` counts by path text, so duplicate entries of a refused folder are dropped by matching strings. At the end, `GetSubDirectories2016` moves each node's path into a fresh `QStringList`. Every folder of the tree therefore sits in memory as two complete strings, although only its name is new.

The callers are moving to a tree of folders: the controller's add work, the command-line run and the folder list all want nodes. So the walk should take a `FolderTree&` and a vector of node ids, and file children with `ChildOrNew(parent, name)`. A `Node` then shrinks to an id plus the `link` and `kept` flags. The system calls still need a real path, so I build one with `PathOf` (text from the tree, then `QFile::encodeName`) only for the folder being tested and listed. It is built once per folder per level and dropped afterwards. I prefer this to carrying a cached path in the node, which would only bring back the cost I am removing. I also prefer it to building child paths and adding them to the tree later, which would still allocate a path for every row.

The trailing-separator promise needs care. A caller's folder may have been added without a final separator, which the tree probably keeps as an "open" node. Filing children under it would run a child's name into its parent's last name. So before listing, I redirect an open node to the closed node of the same name under the same parent. The top node gets the same treatment through an empty-named child of `kTop`. I should confirm that `IsOpen`, `Name` and `Parent` behave this way for the top and for a single-name path.

The `skipped` hook still wants the native bytes of the left-out entry. I build those from `at.native`, adding '/' if it is missing, and only when an entry is actually skipped. The length bound now reads `at.path.size()`, so it measures the same text as before. Keying `refused` by node id assumes that one text maps to one node. That holds as long as `Add` deduplicates equal paths, which I believe it does. The compaction loop stays count-based, so a folder listed twice is still dropped as many times as it was refused. Since nodes are now cheap to copy, the moves become plain copies.

The new overload returns false on cancellation and leaves the caller's vector untouched; on success it replaces the vector with the kept nodes. The old `QStringList` overload becomes a thin wrapper: it adds each path to a local tree, walks, and converts the nodes back with `PathOf`, returning early on cancellation as before. The header needs the new declaration and the include of the tree. The controller and the command-line run switch to the tree form.

Tests should check that the string-list overload gives the same lists as before. That includes a top folder given without a trailing separator, whose children must come out as separate names. Other cases to cover: a duplicated refused folder being dropped the right number of times, a cancelled walk leaving the input unchanged, links being listed but not walked, and the skipped hook's bytes keeping exactly one '/' between parent and name.